Symbol indexing is slower than it should be on large programs. For every declaration, registerSymbol builds a string key from the kind, the name, the file name, the line and the column, then inserts it into a hash map to catch a declaration being owned by two contexts. That can only happen when two sources are compiled under the same path, which is rare. Indexing should skip this per-declaration cost in the common case and still report KIV_SEM_DUPLICATE_CONTEXT_OWNERSHIP exactly as it does today when two sources share a path.

Today registerSymbol runs the ownership check for every declaration. It formats a key of the form kind:name:file:line:column, does a try_emplace into the owners map that indexSymbols passes in, and raises KIV_SEM_DUPLICATE_CONTEXT_OWNERSHIP if the key is already owned by a different context. The existing comment already says two declarations only share a position when two sources are compiled under one path. So in the normal case every key is fresh, and the string building, formatting and hashing do no useful work.

I want to decide once per run whether a collision is possible at all. In indexSymbols I copy program.Files into a vector of string_views, sort it, and use adjacent_find to see whether any path appears twice. I store the answer in a compiler member, checkOwners, which is false by default. registerSymbol then builds the key and checks owners only when checkOwners is set. I keep the key format and the error path exactly as they are, so the diagnostic doesn't change when it does fire.

I considered making the key itself cheaper, but that still pays for a hash insert per declaration. Checking the file list once costs a single sort of the paths. This relies on program.Files holding one entry per compiled source, so that duplicates in it really are shared paths; I should confirm that. The code after the check, starting with ensureContext, has to run in both branches. The early return on error must stay inside the checked branch.

Tests should cover two cases. With two sources under the same path whose declarations land in different contexts, the duplicate-ownership error must still be raised. With distinct paths, no such error appears and symbol registration behaves as before.